A line ending in a backslash inside a `//` comment is treated as continuing onto the next line. The next line's tokens get swallowed into the comment. A backslash after a comment marker should be plain comment text, so the following line is read normally.

The tokenizer supports backslash continuation; the existing `BackslashContinuesTheLine` test covers that. The trouble is the order of steps. The continuation check probably looks at the raw line end before it knows whether the backslash sits inside a comment. So in "a // note \" followed by "b", the `b` line is joined to the comment and lost. The fix is to let the comment marker end the line's content first. A trailing backslash only counts as a continuation when it is real content. I would rather do that than strip comments after joining lines, because joining first is exactly what causes the loss.

Line numbers in diagnostics must stay right when continuations are involved. The NFF test expects "Line 8" in its error report, so line counting near this logic needs a look. The new test should pin down two things: `skip_line` yields "a" then "b" as two separate lines, and the comment text does not leak into the first.